lobby-host's --help prints only the usage line. It says nothing about where commands come from, what the output looks like, what each option means or which worlds exist. A newcomer has to read the source to get started. Passing a script by mistake with --world also gives a confusing error: the file fails as JSON, and nothing says it was a script. I want --help to explain the tool briefly. I also want a script given as the world to be a usage error (exit 2) that names the command it opens with and says to pass it without --world.

Today, when the host sees --help or -h, it writes kUsage to standard output and exits 0. The argument test expects exactly that one line for both "--world /nonexistent --help" and "-h". The argument check already catches one mix-up: a world given as the commands, either as a script before the plugin loads or on standard input at its first command. It does not catch the reverse. A script passed with --world probably goes to the JSON world loader and is refused as JSON that does not parse. That is true, but it hides the real mistake.

For help, I keep the usage line first and add a short kHelp block after it. It covers where commands come from and what comes out, each option (with the defaults of --plugin and --core), the shipped world files, and the fact that a script's first line names its world. It also points at the shell's own help and routes commands. The in-shell help should carry more weight too. Each CommandShell command gains an effect string, so help lists what every command does, not only its arguments. The CommandShell test has to check that the first help line now includes the GET effect text.

For the reversed mix-up, I check the world file's text before parsing it. I could guess from the file extension or from "not JSON", but that would fire on any broken world. A sharper test is to take the first line that is neither blank nor a comment, after a byte order mark. If that line's first word is a command the shell really has, which CommandShell::IsCommand answers, then the file is a script. A real world opens with '{', so it never matches. A malformed world like "resources: {}" starts with the word "resources:", which is no command. It should still get the plain JSON error with exit 1, not a misleading "looks like a script".

The edge cases are about how editors write files. There may be a BOM at the front, "# comment" lines, blank lines, indentation before the command, and CRLF endings. KindOf already skips spaces, tabs and '\r' when it decides a line is nothing. When I cut out the word, I have to stop at '\r' as well as at spaces and tabs, or "GET\r" would not match. The top-of-file comment on exit status also needs to say that a script as the world is exit 2.

The argument test should pin all of this down. Both --help forms must print the usage line followed by each help line exactly. A script file with a BOM, a comment, a blank line and an indented CRLF "GET /test/v1/flag" must give exit 2 with "lobby-host: <path> looks like a script (its first command is GET), not a world file: give it without --world" and then the usage line. A world whose first line is "resources: {}" must still exit 1 with the invalid-JSON-at-offset-0 error. The comment above the test should mention both the script-as-world case and what --help tells.